A humid-air mass source given in the P&T form gets its enthalpy FH at the phase value of the pair. It should use the source's own humidity ratio FW, as humid-air nodes already do. Without that, the enthalpy carried into the network is wrong. FW must still be kept unchanged.

For a defined, positive mass source FM in the P&T form, complete_mass_source takes x from XGXPT at the source pressure and FR, and sets FH to XENTH at that x. It writes x back into FW only when the fluid is not humid air. For humid air XGXPT returns the phase value, so the enthalpy is computed at quality 1 even though FW holds the source's humidity ratio. The header comment on node states already says humid air's quality argument is its humidity ratio. Sources should follow the same rule.

I prefer using FW where it is defined over always using FW. An undefined FW (SDUNDF) should still fall back to XGXPT instead of raising a new warning. Non-humid fluids are unaffected. I update the header comment to describe the source rule. The humid-air test should pin FH to XENTH at 30 °C and FW 0.004, and confirm FW stays 0.004.